When a world script fails during a run with --trace-file, the trace file is thrown away today. That covers an Update error, an Update that runs past its time budget, and a world that ends the process itself with os.exit. The earlier file stays in place, or no file exists. These are exactly the runs someone wants to replay, and the rows up to the failure are what they need. The trace should take its name at the point where the world failed and hold the rows written before it. A run stopped by a signal, or one whose write failed (a full disk, a size limit), should still leave what was there before.

The result file is opened beside its final name with a ".partial-" mark plus the pid (and an attempt number if needed). The written name goes into a static `unfinished` buffer, and the buffer is set with every signal blocked. Every abnormal end calls `RemoveUnfinishedResultFile`, which unlinks that name and clears it. Those ends are the exit hook, the error path in `Calling`, and `EndFromHandler` after a hang or a signal. So a failing world leaves only the old file. The other case is `Commit`: when the file was written beside its name and committing goes wrong, it removes the partial file and returns the problem, so a failed write never leaves a half file.

I want a second way out that renames the partial file into place. Those ending paths may run from a handler or after `exit` has started, so they cannot call back into `ResultFile` or build strings. They need the final name already sitting in a static buffer. I'm adding a `finished` buffer next to `unfinished` and factoring the bounded, NUL-terminated copy into a small `Copy`. `SetUnfinished` then takes both names and stores them in the same signal-blocked window, so a handler never sees one name updated without the other. `Open` passes `final`, and the success path in `Commit` clears both. `KeepUnfinishedResultFile` uses only rename and unlink, which are async-signal-safe. If the rename fails, it unlinks the partial file so nothing is left beside the name. Then it clears the name.

Callers have to choose between the two. The exit hook flushes all streams and then keeps the file. `Calling` keeps it when the world's failure isn't a signal. `EndFromHandler` keeps it for code 1 (past its budget) and removes it otherwise (a signal). Rows are flushed as they go, so a file kept from a handler is whole up to the last row written. The write-failure path in `Commit` stays as it is: a file that hit its size limit is still dropped. The header comment should say all of this.

The test should check an error, a hang and os.exit(0), each at frame 3. For each, the trace must hold exactly frames 1 and 2, with nothing beside it and the expected start of stderr. The size-limit case and a signal must still leave the old "old\n" file alone.